When a handheld connects while the Coletas or Tarvell database is unreachable (a wrong password, for instance), the service silently drops the request. The operator sees "Conectou"/"Desconectou" lines and never learns why. The log should say once that the database is inaccessible, with the database's own error text, and say again when it answers.

Today IdTCPServer1Execute builds a TConexao, whose constructor connects BDColeta and, if a path is set, BDTarvell. A failure there propagates as a plain exception, and the connection just ends. The listener test for a device without a database therefore logs only connect, the session row SQL, and disconnect. Nothing tells the operator which database failed or why. Logging on every request would flood the log when every handheld retries. So I give ServiceState one notice per database that is said once on failure and once on recovery. TConexao wraps connect errors in a BaseInacessivel that carries which base failed and the database's message.

The listener also passes the coleta notice into reiniciaSessao. The first attempt of a run, emptying the session table, should report it. Edge cases: a Tarvell failure means Coletas answered, and with no Tarvell path Tarvell is never asked about. The listener test should expect exactly one extra first line starting "Base de dados das Coletas inacessível: " and containing "password". It should then find the usual three lines and state.coleta.inacessivel() true.